The data plans need running usage figures that stay current as bytes are counted. Today the recorder only writes buckets to its store on a periodic flush, and nothing else can see what it is holding. The plans would have to re-read the store and would still miss unflushed traffic. They need the whole history so far, plus notice of each new share of bytes as it lands.

Right now UsageRecorder::add spreads a tick's bytes over the fine buckets it touches and adds them into m_pending. flush() copies m_pending into a vector and hands it to m_store->write. Nothing outside the recorder can see those pending buckets or learn when bytes arrive. A plan tracker could re-read the store, but that lags by up to kFlushEveryMs and repeats disk work on every query. I'd rather give it three things: the pending buckets, which together with the store's buckets make up the full history; the file path, so it can open the same store; and one callback, called inside the addTo lambda with each bucket's share (name, start, kFineSpan, sent, received). Only the data plans listen, so a single std::function is enough and no listener list is needed.

The copy loop in flush() moves into pending(), and flush() calls pending() instead. The callback must get the share that was just added to the bucket, not the bucket's running total. That holds when a tick crosses a boundary and splitByTime gives each side its portion. Tests should check that the per-share callbacks sum to the tick's bytes, that pending() matches what flush writes, and that pending() is empty after a successful flush.